When a "position" command carries a FEN that cannot be read, the engine today quietly falls back to the start position. It then prepares and searches it, and a following "go" can play a move from a position the interface never sent. A refused position should leave nothing to play from. A "go" afterwards should say why and answer with a null bestmove instead of a real move.

At the moment handlePosition resets moveAnswered and goUnanswered, sets up the game position and writes the refusal messages. Whenever the tables are ready it then calls prepareRoot unconditionally and sets rootPrepared. So an invalid FEN, which leaves the start position on the board, still gets a root list, and a "go" searches that start position. The position reader is meant to record the reason in protocol.positionRefusal and to leave the start position on the board only as filler. I'll make root preparation depend on that refusal being empty. When it is refused, rootPrepared is not set by this command. playOwnMove already checks rootPrepared, and its answer in that case is to become one that reports the refusal and writes "bestmove 0000". I'm skipping preparation rather than clearing the board, because the board still needs valid contents.

I also want to stamp protocol.positionSeconds with platform::secondsNow() at the top of the handler, so a game clock can count from when the command was read and root preparation time is included. A "go" on the same line must still reach the go handling after a refusal, so that it gets the null answer. Tests should check three things. An unreadable FEN followed by "go" gives the refusal info string and "bestmove 0000". A valid position still prepares and plays as before. A "stop" with no prepared root plays nothing.